Much of the code no longer follows one layout. Many lines run past the project's column limit, including SQL-building lines, long `throw DatabaseError(...)` calls and wide signatures such as `setMasterSource`. Long `&&`/`||` conditions put the operator at the start of a continuation line in some places and at the end in others. The tests and the data module have the same problems. I want every touched source brought to the project's formatter style so that a format check passes, diffs stay readable and review focuses on content. Behaviour must not change at all.

The table dataset code works, but its layout has drifted. In `setTableName`, the `wanted` condition and the check in `masterChanged` that compares `values` with `m_lastMasterValues` both start their continuation lines with the operator. Several other lines are single lines well past the width the rest of the project uses. These include the `SELECT %1 FROM %2` builder in `loadRows`, the `nullsFirst` ternary, the missing-index error in `setIndexName` and the `setMasterSource` signature. The `INSERT` ternary in `insertIntoStore` is indented in a way no formatter would produce. Nothing here is a logic fault. The problem is that the code resists mechanical formatting, so any edit near these lines pulls in unrelated whitespace noise.

I want to run the formatter over the file, and over the other files with the same drift, rather than hand-wrap a few lines I happen to notice. Hand edits would fix today's overlong lines but leave the style undefined, and the next person would drift again. With formatter output as the single source of truth, a check can enforce it. That gives operators at the end of the line, continuation arguments aligned under the opening parenthesis, and long right-hand sides broken after the `=`. The cost is one large whitespace-only change, and I accept that. It should stay separate from any functional work so that blame and review remain clean.

The risk in a pass like this is accidental semantic change, so I have to check a few spots. In the tests, the long `INSERT` string literals get split into adjacent literals, sometimes mid-phrase, as in `'Ege ` and `Ltd.'`. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`, so the SQL text stays byte-identical. Still, I should make sure no split lands inside an escape sequence or a multi-byte Turkish character. The splits fall at spaces, so the `İ`, `ş` and `ı` sequences stay intact. The lambda-returning-lambda helpers (`rec` in the recorder, `on` in `connectEvents`) only gain line breaks. The ternary in `insertIntoStore` keeps its operands and order: `DEFAULT VALUES` when `cols` is empty, otherwise the column/marks form.

The formatter also aligns some brace-initialised lists into columns. Examples are the `focusable` set in the fake main window and the expected event list in the `insert` test row. That only adds spaces between elements, so set contents and list order stay the same. The `names({...})` list for `tbTer2` is only rewrapped and keeps the same order, which matters because column order probably follows it.

Beyond this file, the same pass probably needs to cover the data module and the test sources, so the whole tree agrees with one configuration. If the formatter configuration itself is not yet committed or does not set these options, it needs a look so that the result is reproducible. I should also look for a CI or pre-commit hook that runs the check, or decide to add one.

For testing, nothing new needs pinning, since behaviour must be unchanged. The existing dataset, event-order and data-module tests should pass untouched, and their expectations, such as the event sequences and the inserted fixture rows, should still match. Running the formatter a second time should produce no further changes, which confirms the output is stable.